The pet window takes its size straight from the manifest's declared frame width and height. A manifest can declare a cell larger than the sprite sheet actually is, or a non-positive one. When it does, the window is sized for a frame that can never be drawn, both when the pet loads and when the user changes the scale. The window should instead be sized from the frame that can really be shown, held within the atlas's dimensions. That way a malformed manifest cannot produce a window that does not match its sprite.

Today `windowSize` takes a `PetManifest` and computes each side as scale times `frameWidth` or `frameHeight`. It rounds that and clamps it to 1 … `kMaxWindowSide`. `loadPet` and `reloadCurrentPetWithScale` both call it with the manifest. The only upper guard is the 2048-point ceiling, so a manifest cell wider than the atlas still yields a window that big.

The decoder is the thing that knows both the manifest and the real image. It now offers `frameSize()`, which holds each manifest dimension to 1 … `pixelWidth()` / `pixelHeight()`. So I'll make `windowSize` take a `QSize` of pixels instead of the manifest, and feed it `m_decoder->frameSize()` in both places. I could clamp against the atlas inside this file. But then the window code would have to reach into the image itself, and it could drift from what the decoder does. Keeping the rule in one place on the decoder is cleaner. The per-side lambda now takes an `int` rather than a `qint64`, since `QSize` holds ints and the clamp has already kept values in range.

`loadPet` has already built `m_decoder` by the time the window controller is created, so using it there is fine. `reloadCurrentPetWithScale` could in principle run without a decoder, so its early-return guard must also check `m_decoder`. The centre-keeping arithmetic stays as it is. The validator also starts rejecting cells outside the atlas, so this is a second line of defence for packages that skip validation.

Tests should pin the window size for a manifest whose cell exceeds the atlas: it should match the atlas extent times the scale, not the declared size. They should also check that rescaling keeps using the clamped size.